Three test suites each carry their own builder for the simulator's stored block of all slots of "QM-XDJ" (values 500 + slot). The copies have drifted apart in value padding and in the count they allow. Each one also reads register addresses from a ParameterSet, which no longer carries editable addresses now that registers come from a fixed slot table. One shared builder is wanted, with the count adjustable, whose addresses come from the slot table.

Right now the CLI end-to-end test, the fault-cell test and the programmer-commands test each define a local block builder. All three join a default ParameterSet's addresses for the addresses line. Two pad values to four hex digits and one does not. Only the programmer-commands copy takes a count argument, defaulting to "003B". With addresses moving out of ParameterSet and into the fixed slot table, those lines no longer fit the model, so I am putting one FullBlockState(count) in the shared simprocess support file. It loops over kSlotCount, takes each register's text from registerText(slot), and pads values with the zero-filled four-digit upper-case form. I include parameterset.h for that.

The shared version drops the count default, so callers will probably need to pass "003B" unless the header declares a default. That declaration still needs a look. The unpadded CLI copy changes its output to padded values. Its readers should tolerate that, but it's worth checking. A test should pin down that the addresses line matches the slot table's register order and that a read of this block yields values 500 + slot.